The sources wrap at a narrow line width that no longer matches how the project is formatted, and the wrapping is uneven. The table of gRPC status names, for instance, is hand-aligned into columns that do not line up, and tiny one-line helpers are spread over three lines. Running the formatter with the project's current, wider settings produces churn in unrelated edits and makes reviews noisier. The sources should be brought into line with the wider formatting, so the layout is consistent and formatter runs leave them untouched, with no change in behaviour.

This file holds a few small helpers. `requestLogText` just returns `maskedText(request)` but takes three lines. `trimmed` strips ASCII white space plus a table, `kWide`, of UTF-8 encodings of wide spaces, currently wrapped five to a line. `statusName` indexes `kNames` by code and falls back to `std::to_string(code)` when the code is out of range. The `kNames` initializer is the worst offender: it was aligned by hand into four columns whose padding does not match from row to row. None of this is wrong in behaviour. It is simply laid out for a narrower limit than the one the project formats to now, so every formatter run on these files rewrites them.

I am reflowing to the wider limit instead of hand-tidying only the ugly spots, because anything done by hand drifts again on the next formatter pass. The same treatment goes across the related sources: `readReply`'s parameters, the `sendRequest` declaration and definition, `RouterCall`'s base list and constructor, the heartbeat's failure lambda, and the trailing comments in `StreamTimings` and the `Fault` struct. All of these rejoin or realign under the wider limit, so they end up consistent with each other. The one-line helpers collapse onto a single line where they fit.

The main risk in rewrapping data tables is losing, duplicating or reordering an entry. `kNames` maps positions to gRPC status codes, from "OK" at 0 to "UNAUTHENTICATED" at the end, and its bound check uses `std::size(kNames)`. A dropped or swapped name would mislabel errors quietly. So I check that the strings stay the same and in the same order, now laid out five per row with aligned columns. `kWide` must keep all twenty byte sequences, each exactly as written, because the strip loop compares against every one. No identifier, signature or expression changes. Only line breaks and padding move.

Existing tests should pass unchanged, since no logic moves. Cheap guards worth keeping or adding are: `statusName` for the first and last valid codes and for one past the end, which should yield the number itself; and `trimmed` on text surrounded by a few of the wide spaces, such as the no-break space and the ideographic space, alongside ASCII blanks. Beyond that, the real check is that a fresh formatter run over these files now produces no further edits.